Three pieces of menu behaviour have no tests yet. The first is the resource folder name chosen for each interface language, including what happens with an out-of-range language. The second is the height at which a tall bar menu wraps into a new column, which is not the same for menu 19 as for menu 20. The third is whether a full menu reset clears the parent link a submenu was given. All three matter to the other languages and to menus rebuilt at runtime. Tests should fix them so a later edit cannot change them unnoticed.

The language test is a plain table check. Languages 0 to 6 should give "english:", "french:", "german:", "italian:", "spanish:", "korean:" and "portugese:". I keep that spelling because it is what the lookup is expected to return. Language 7 and language -1 should both give an empty string, which pins both ends of the range. A list of pairs in a single loop, with the language streamed on failure, keeps this short.

For the wrap line I put language 0 and a top margin of 0, then call MENUS_reset, so earlier tests cannot leak state into this one. With menu_bar_cursor at 10, I create each menu and append 60 items. Item 59 then has its top at 750 − 12 × 59 = 42. That value falls between the two wrap thresholds. In menu 19, whose threshold is 45, the item should wrap to a new column at left 73 and top 750. In menu 20, whose threshold is 15, it should stay at left 10 and top 42. One list of items drives both checks, so the test really compares the two menus' thresholds and not some general column rule.

For the reset I build a submenu the same way real code does. I append six entries to menu 8, then create menu 9 with item id 1605. I assert that its parent is 8 first, because otherwise the later check could pass without testing anything. After MENUS_reset, the parent should be -1 again, meaning every menu is a free bar slot. I add #include <utility> for std::pair. The earlier test in this file resets the language afterwards, and this one puts language 0 before its menu checks start.